The name `spec` covers too many different things in the summary benchmarks and the analysis form builder. It means the whole bench setup in one place and a single control description in another, which makes the code harder to read. Each use should get a name that says what it holds. Behaviour must not change.

In the sales summary benchmark's main, the `SummaryBenchSpec` built for the run is called `spec`. The shared bench code uses the same name for its `RunSummaryBench` parameter and in `storedWorkRows`, `layerRun` and `groupByStatement`. That code also has `SummaryWorkSpec` and the layout reached through `spec.workLayout`, so a reader sees `spec` and has to work out which one is meant. Meanwhile `BuildAnalysisForm` uses `spec` as the loop variable for `EditSpec`, `BoxSpec`, `ButtonSpec` and `TotalSpec` entries. I'm renaming the bench object to `benchSetup` everywhere it appears, the header declaration included. In the form builder the loop variables become `control`, since each loop walks over descriptions of individual controls.

Renaming the types themselves would also be possible, but that is a wider and noisier change. Renaming only the variables is purely local. In this file the only real edit is the variable plus its use in the `RunSummaryBench` call, which I rewrap to fit the line width. Since nothing changes at runtime, a test only needs to confirm that the build still succeeds and that the benchmarks still report identical results.